Two mesh test files each define their own helper for comparing two MeshStore values and their own helper for getting the float pointer to the i-th vertex. The glTF tests call theirs ExpectSame and V. The smooth-normals tests call theirs ExpectSameStore and Vertex. The copies could drift apart. I want one shared version that both test files use, so a change to the store layout or the stride lookup only has to be made once.

In the smooth-normals test file, ExpectSameStore checks that format, vertices and indices are equal. Vertex returns vertices.data() offset by kVertexFormats.stride[s.format] times i. The glTF loader tests have the same two helpers under the names ExpectSame and V. Both sit in anonymous namespaces, so they are private to each file. I'll move them into a shared test header, tests/mesh/mesh_store_checks.h, and keep the names ExpectSameStore and Vertex. Those names describe what the helpers do better than the short ones. Both files then include the header, and their local copies go away.

The smooth-normals file's calls keep working without edits. ExpectNormal stays where it is, since it is specific to that file. The glTF file has to rename every call from ExpectSame and V to the shared names. The header needs gtest and the kVertexFormats definition. It should probably declare the helpers inline so they don't clash when linked into more than one test. I also need to check that no other test file defines Vertex or ExpectSameStore at file scope, because that would now conflict. No new test is needed: the existing tests that use these helpers should still pass unchanged.